Our peer benchmark can only compare sprite drawing speed and startup time. We now record the resident memory of one of our match-3 levels, but there is no figure from the peer to hold it against. The peer should be able to show a comparable scene, one that looks like a level of ours, and the benchmark should report that scene's peak resident memory as "bench_peer level [repeats]". Separately, the sprites table's ratio of medians is unreliable on a machine whose speed drifts. It should also give a steadier run-by-run ratio and how widely that ratio varies.

Today bench_peer has two modes. The sprites mode runs each case as three runs one after another: ours, ours drawing one by one, and the peer. It repeats this and prints the median of each run's milliseconds per frame, then the ratios of those medians. The startup mode times the first frame. Nothing measures memory. The game benchmark now records resident memory per screen, including "match-3 idle", so I want a peer figure beside it. The peer is a separate Löve program, so I can't read its /proc/self/status from inside the way the game benchmark does. The simplest reliable outside measure is /usr/bin/time -v and its "Maximum resident set size (kbytes):" line.

So I add a Level mode. It starts an Xvfb desktop and sets the same kind of environment guards the other modes probably use: DISPLAY, the SDL x11 driver, the null OpenAL driver, and a scratch runtime and data home. It then runs time with -v and -o pointing to a report file in the scratch folder. The command is kLove on the love/level script under AQN_PEER_DIR, with the data directory and a duration in seconds as arguments. I need to check that kTime and kLove already exist as constants, and that the love/level script accepts a data folder and seconds. The script has to build the scene I describe: three full-window layers that scroll and 300 chips of ten strips.

The run lasts ten seconds normally and two under benchcheck::Short, so the suite's short run stays quick. A two-minute wait limit keeps a hung peer from stalling the suite. The run fails in two cases, each with a message on stderr and exit code 1. The first is when time's process does not start or exits non-zero, which covers the peer crashing, because time passes the child's status through. The second is when the peak line can't be parsed with NumberAfter. I collect the peaks in MiB, one per repeat, and print the median with the least and greatest, so a stray run is visible. The usage message on unknown input gains "level [repeats]", and the header comment documents the mode.

Peak RSS rather than current RSS is a slight mismatch with the game's figure, which is VmRSS sampled once the screen is timed. But the peak is what time reports, and it is the conservative side for the peer. I say in the printed line what it is.

For the sprites table, the medians of ours and of the peer are taken independently. On a machine whose speed drifts, the ratio of those medians can pair a fast phase with a slow one. The three runs of a repeat follow each other, so dividing ours[r] by peer[r] repeat by repeat and taking the median of those ratios cancels most of the drift. Its minimum and maximum, from std::minmax_element, show how far to trust it. I keep the old columns and add "pairs" and "spread", so earlier readings still compare, and I extend the header text to explain the pairs. This relies on ours and peer having one entry per repeat in the same order, which the loop that fills them should guarantee; I will check that.

A test should run "level" in short mode and confirm that it exits 0 and prints a positive peak. It should also confirm that an unknown mode still prints the usage text, now with level, and exits 2. For sprites, the short run should show the two new columns with least ≤ pairs ≤ most.